Several document-editor source files define same-named helpers (a short-date formatter, caption and zero-text constants) in file-local anonymous namespaces. When these files are compiled together in one translation unit, the names clash and the build fails. They should build cleanly together, with unchanged behaviour.

In this file, the helper in the anonymous namespace that formats a date with `QLocale::ShortFormat` is called `shortDate`. The report preview in `BitBtn3Click` uses it for `QRLabel30` and `QRLabel22`. The purchase-return editor defines an identical `shortDate`, and the payroll dialogs each define their own `ZeroText` and `Caption`. An anonymous namespace only limits a name to its translation unit. If the build merges several source files into one unit, probably as a unity or jumbo build, these definitions collide as redefinitions.

I could move a single shared `shortDate` into a common header. That would couple unrelated editors, though, and the tjygz file also keeps its own `shortDate`. Instead, I'll give each file's colliding helper a prefix taken from its form name, here `tjcgzShortDate`, and update every call site. The bodies stay the same, so the formatted dates and texts don't change. The real check is that the combined build compiles. After that, I still need to look over the other files for any remaining duplicate names.